When a frame handler throws on a frame that a large read completes late, the frame finder can keep more than its usual hunting backlog. The next full read then overruns the internal buffer. The finder should keep its buffer bounded in this case, throw away the oldest bytes, and go on finding later frames normally.

Append relies on an invariant: after every feed at most kHuntingBacklogLimit bytes remain, so compacting with memmove to the front always leaves room for one more piece. That fails when a handler throws on a frame that completes late in a read. Take the largest frame, finished by a read that also carries nearly a full piece of garbage. The feed ends with the frame still buffered so it can be handed on again, plus the trailing bytes. That is more than the backlog. Then m_count + count can exceed kBufferSize, and the memmove followed by the copy writes past the end of m_buffer.

Enlarging the buffer would only move the bound, because a handler can fail again. So when m_count + count exceeds kBufferSize, I discard exactly the excess from the oldest bytes and set m_state back to kHunting, because the partial frame at the front is no longer intact. The usual compaction then fits the new piece. The test should put the finder on the heap so the sanitizer catches any overrun. It should check that the backlog exceeds the limit after the failing feed and drops back within it after the next full read, and that a good frame fed afterwards still reaches the handler.